Undone rename jobs currently count toward the ten job records we keep of each kind. A few undos can push out the records of jobs that are still in effect, and those jobs can then no longer be undone. Only records still in effect should count toward the limit, so the newest ten in-effect jobs always remain undoable.

Today DropOldest walks the records oldest first. It considers only those past the newest kKeptJobRecords by plain count. It skips any it cannot lock, and it unlinks those whose tail EndsFinished, meaning the last line is "finished" or "undone". An undone record takes one of the kept slots even though it no longer describes anything on disk, so older jobs that are still in effect fall out of the window. I will walk from newest to oldest and keep a count of records in effect. A locked record is a running job, and it counts. A record that is not undone counts too. Unfinished ones count, and they are still never dropped. Once the count reaches the limit, older finished records are unlinked, and that includes undone ones.

Reading the tail for "undone" alone duplicates what EndsFinished does, so I will pull the 32-byte tail check into a helper that takes a list of checked lines. EndsFinished will call that helper too. The header comments for kKeptJobRecords and DropOldJobRecords need the new "in effect" wording. A test should create eleven records, mark some newer ones undone, and check that ten records still in effect survive. It should also check that a locked or unfinished record is never removed.